Log lines name a data file the way the caller asked for it, even when the file was found on disk under a different letter case. For example, "Back_2.zorP" appears in the log although the file is Back_2.zorp. I want logs to show the name as it is really spelled on disk, so that anyone reading them can find the actual file. When the file is only in a pack or not found, the name should stay as given.

The file system can already resolve a data name to its real path through FindOnDisk, and ResolveOnDisk hands out that full path. That path carries the whole folder prefix, though, which is too much for a log line. What I want is the tail of the disk path: as many components as the split name has, so the reader sees only the name they asked for, respelled as the disk has it. If the name is absolute, I keep every component. I clamp with std::min because the found path could be shorter than the split parts. An empty split, a name only in a pack, or a name not found all return the name unchanged.

I build the result with fs::path's operator/= and convert it through Platform::FromPath. The separator then follows whatever that produces, and the header comment promises '/'. That still needs a look on Windows. The declaration goes in the header, and callers that log data names have to switch over. A test should check a case-mismatched relative name, a nested relative name keeping only its own depth, and pack-only or missing names coming back verbatim.